The render test for the report screen only checks one window size, RootView::kMinWidth by RootView::kMinHeight. Layout problems that show up only at larger sizes go unnoticed, such as text cut off, text overlapping, or the preview no longer staying the width of the card. The report screen test should run at every window size the other screen tests cover. It should make the same checks it makes now, in every look, for both the battery and desktop scenarios. Each saved render name should include the size so the images do not overwrite each other.

Right now `Render.ReportScreenAtTheMinimumSize` loops over `kLooks` and over battery versus desktop. For each case it builds a `Fixture`, resizes a `RootView` to `RootView::kMinWidth` × `RootView::kMinHeight`, goes to `Screen::report` and saves a render named `report-<look>-<battery|desktop>`. It then checks several things:
- the preview is `ReportCard::kWidth` wide;
- the preview's paper follows the dark or light look;
- nothing inside the preview is clipped;
- in English, no Vietnamese text remains;
- nothing in view is cut, apart from the "outside its container" lines left by scrolled-away content.

Finally it grows the window to 1400 tall at the same minimum width and asserts no overlaps and no clipping. The gap is the single size. A layout that is fine at the minimum can still break at wider or other sizes, and nothing exercises that.

The history, monitor and health render tests are moving to a `kSizes` list of `WindowSize` entries, each with `width`, `height` and `name()`. The report test should do the same thing. I'll wrap the existing body in an outer loop over `kSizes` and resize to `size.width`, `size.height` instead of the minimum constants. I'll also append `size.name()` to the render name as `report-<look>-<scenario>-<size>`, so renders from different sizes don't overwrite each other. The test becomes `ReportScreenAtEverySize`.

The monitor test now puts the `RootView` inside a `ShellWindow` and asserts the window itself never scrolls. That fits the monitor because it is meant to fit without scrolling. The report screen is meant to scroll rather than cut its preview, so I'll keep using a bare `RootView` here and leave the window scrollbars alone.

The tall check needs some care. History uses `std::max(size.height, 1000)`. For the report I'll keep resizing to 1400 tall at `size.width`. If some entry in `kSizes` is taller than 1400, this step would shrink the window. The "room for all of it" assumption would then depend on 1400 still being enough for the report, and that is worth a quick look at the size list. Probably `std::max(size.height, 1400)` would be the more robust form. The preview-width assertion stays at `ReportCard::kWidth` for every size, which pins down that the card does not stretch on wider windows. The paper-colour sample at (8, 60) comes from grabbing the preview itself, so it does not depend on window size.

The test still restores `useLook(false, false)` after the loops, so later tests are unaffected. Runtime grows by a factor of the number of sizes, since every look and scenario is rebuilt per size. Building a fresh `Fixture` and `RootView` per iteration keeps the cases independent, which matters because the second resize to 1400 alters layout state. After the change, the test should pin down that at each listed size, in each look, for battery and desktop:
- the preview keeps the card width and follows the look;
- in-view text is never cut;
- with enough height, nothing overlaps or clips.

The render filenames should also be distinct per size.